The no-printer test has to build its own engine by hand, with its own temporary dir, layout file and application, because the shared test fixture always sends printing to a PDF file. Tests that need the default printer path should be able to use the shared fixture instead of copying its setup.

Right now EngineFixture always sets options.pdfFile to a file in its temporary dir before it creates the EngineApplication. That means a document opened through it never reaches the default printer path. The NoPrinter test wants exactly that path, so it rebuilds the fixture by hand: EngineOptions, twoPageLayout, an empty layout.pub, memoryLayoutLoader and Open with the same arguments. That is duplication that can drift away from the fixture.

I'll give the constructor a bool toPdf that defaults to true and make it explicit so a bool doesn't turn into a fixture by accident. Only when it is true does pdfFile go into the options. pdfFile itself is still computed either way, so the no-printer test can afterwards print to f.pdfFile explicitly and check that the file exists. Existing callers keep their behaviour. The header comment has to say where printing goes in each case. The test should pin down that PrintOut with an empty file name fails with ErrStampante and an Italian description, and that the same document still writes the PDF afterwards.